The web page has no way to reach the desktop's Stability menu commands (critical load, second-order analysis, stability options) or the moving-load panel. The page should offer them over the results shown. Their tables should be sized and laid out the way the desktop results windows lay out theirs.

The Stability and moving-load page classes are coming in, and both build result tables of their own for the page. Each table needs column widths, a heading height and row height, cell alignment and an overall size. Setting these by hand in every place that builds a table would drift from the results windows. So I am putting a single helper beside ResultTableJson and StepTableJson. It takes the table and the widths the page chose. It sets HeadingHeight and RowHeight to 300 and Alignment to CellAlignment::General, then derives Size from SizeResultGrid using the widths, Rows() and those heights. I still need to check that these values match what the desktop windows use.

I take the widths by value and move them into ColWidths, so callers can pass temporaries cheaply. That is why utility gets included. Size must be computed after the widths and heights are assigned, not before. The header gets a declaration and a comment. A test should check that a sized table carries the given widths and both heights of 300, and that its Size equals SizeResultGrid over the same inputs.